When one run of the app cannot reach the keyring and another account signs in, that account's mobile number and user id are saved as plain settings. Its session and password are held only in memory, so the keyring still contains the first account's session. On the next start the keyring can be read again, and the app signs in with the first account's session while the stored number and user id belong to the second account. Such a mismatched start should instead begin signed out, with the stored sign-in dropped for good, and show no alert.

At present, `finishLaunching` handles a stored login type only when the secrets could not be loaded or the session is empty. In those cases it starts signed out, and whether the stored sign-in is kept depends on `secretsRead()`. A session that can be read is trusted as it is. The plain settings and the keyring are written independently, though. A run that cannot write the keyring updates the mobile and uid but leaves the old session behind, so after the next start the session and the stored user id can belong to different accounts.

I will record the user id that owns the session as a secret next to it. `setMobile` and `setOpenID` write it, and `wipeUserInfoByLogout`, `clearSecrets` and `loadSecrets` include it. Because it goes to the same store as the session, a run that cannot write the keyring also fails to overwrite it, so the pair stays consistent even when the plain uid moves on. `sessionIsTheUsers()` compares the recorded id with `uid()`. An empty id passes, so sessions saved before this id was recorded keep working. In `finishLaunching` this check runs first, but only when the secrets loaded and the session is non-empty, because otherwise the existing paths apply. On a mismatch it sets `m_lstatus` to 0 without setting `keepStoredSignIn`, so the signed-out state is permanent and not limited to this run.

The test signs in the first account and writes out by hand the keyring values for it. It then clears the secrets, restarts, signs in the second account with only its plain values stored, and writes the first account's values back into SecureStore before restarting again. It should check that the app shows only GuideLoginVC, that the network goes idle, that no alert appears, and that the login type ends up as 0.